The registry document class keeps its key map and error line in members with a trailing underscore, `keys_` and `errorLine_`. That clashes with the `m_` prefix convention used for members elsewhere in the project. The inconsistency makes the class harder to read next to its neighbours and invites mixed styles in future edits. The member naming in this class should match the project convention. Parsing, serialization, key lookup, key creation, value deletion and key deletion must behave exactly as they do today. This is a purely cosmetic cleanup with no change in behaviour.

`RegistryDocument` stores its keys in a map indexed by the case-folded path. Several methods work on that map. `Parse` clears it and resets the error line, and its `fail` lambda clears the map again and records the failing line. `Serialize` walks the map in order. `FindKey` and `DeleteValue` look up one folded path. `Key` creates entries for every prefix of the path. `DeleteKey` uses `lower_bound` and then advances while the entry either equals the folded path or starts with it followed by `kFoldedSeparator`, so it removes the whole subtree. All of these refer to `keys_`, and `Parse` also refers to `errorLine_`. Nothing is broken. The only need is consistency with the `m_` member style, so I am renaming these to `m_keys` and `m_errorLine`.

I am doing a straight rename rather than wrapping the map in accessors or restructuring anything. Accessors would add indirection with no benefit, and a rename keeps the change mechanical and easy to review. Each method keeps its exact logic: the same finds, the same `lower_bound`/erase range in `DeleteKey`, and the same prefix-building loop in `Key`. Only the identifier changes.

The class declaration in the header also has to change. The declarations of `keys_` and `errorLine_` become `m_keys` and `m_errorLine`, and any inline accessor that returns the error line or exposes the keys must use the new names. Other methods in this file that touch these members outside the shown regions probably need the same rename too. I will search the whole project for `keys_` and `errorLine_` to be sure nothing is left, including friend classes or tests that reach into the members. The compiler will catch any reference I miss, so a clean build is the main check.

No new behaviour needs testing, but the existing tests should still pass unchanged. A failed parse should still leave the document empty and report the offending line. A round trip through `Parse` and `Serialize` should still produce the same text. `DeleteKey` should still remove a key and its descendants but not a sibling that merely shares a name prefix without the separator. `FindKey` should still be case-insensitive. If any of these lack coverage, adding a quick case would pin the behaviour down around this rename.